When someone picks a large display zoom and later starts the game on a smaller screen, the window comes up at the remembered zoom and no longer fits. Part of it sits off screen, and there is no easy way to reach the zoom menu to fix it. The game should instead start at the largest zoom that fits this screen. The first time this happens it should tell the player why, and it should keep the remembered choice so it comes back on a bigger screen.

Right now main asks DisplayScale::applyBeforeStart for the saved percent, sets QT_SCALE_FACTOR from it, and records it in ScaleAtStart, whatever the screen is. Qt fixes a window's scale only when the application is created. That means I can't just shrink the zoom once I learn the screen is too small. By the time I can measure the screen, QApplication already carries the factor. So I measure right after the application exists and fonts are set up, before any window is built. I use ZoomFit::roomAtStart(scale) and largestFitting. If a smaller zoom is needed, I re-exec the process with restartAt. That passes the smaller zoom for one start only, and applyBeforeStart accepts it only when it is one of the Choices and below the saved choice. To tell a first start from a restarted one, applyBeforeStart now also reports the remembered choice. I only check fit when scale equals remembered and isn't Normal. That keeps a restarted start from looping, and at Normal there is nothing smaller to fall back to.

When scale differs from remembered, I queue a message for after the event loop starts. It goes through trap and MsgBox, and firstFallback makes sure it appears only when the remembered-to-used pair differs from the last one reported. save clears that pair, so a new choice makes a later fallback worth reporting again. The saved choice itself is never overwritten. Tests should pin down several things: fits and largestFitting against sample rooms, including the round-up to whole pixels; prepareRestart restoring the desktop factor; applyBeforeStart ignoring a requested zoom that is bogus or larger than the choice; and firstFallback returning true only the first time.